When mur-gm is started with --last-league and no recent league is still there, it only opens a folder dialog. It asks again and again until a league folder is picked or the dialog is cancelled. A new manager gets no guidance and no way to try the game. He should get a welcome window instead, where he can pick a league or start something to try.

Today leagueToStartWith in this file returns the first recent league if holdsLeague says it is still a league. Otherwise it loops on chooseFolder(home) until leagueFolderOpens accepts the chosen folder or the chooser returns nothing. The folder dialog is the whole first-run experience. The fallback needs to become a welcome window, and that window is a Qt dialog, so the decision belongs in the UI start code and not in this Qt-free helper. I am removing leagueToStartWith from here. The recent-league half moves behind a lastLeagueStillThere call used by a new lastLeague, and main opens frmWelcome with a demo league folder under the app data location.

Other things have to change with it. lastLeagueOrChosen goes away, the --last-league usage text changes, and the LeagueToStartWith tests go. FileSystem gains makeFolder, makeFolders and writeNewFile, probably so the demo league can be written out. Tests should check that makeFolders fails on a non-folder on the way. They should also check that writeNewFile never replaces an existing file and removes a half-written one.